The shared header publicly declares the pixel primitives putpixel and draw_hline under a "pixels the print engine draws with" section. They are internal helpers of the print engine and should stop being part of the header's public surface. This keeps other modules from depending on drawing internals.

Right now the header declares putpixel, which takes a colour byte k whose low nibble applies where the pattern bit is 0 and whose high nibble applies where it is 1. It also declares draw_hline, which returns the number of pixels covered after clipping. Their only stated audience is the print engine, yet every includer can reach them. I want them out of the header so they become private to the file that implements the print engine, probably as static functions there. That is cleaner than keeping the declarations and just adding a comment saying "internal".

Other files may change alongside this. The definitions probably need internal linkage and may need forward declarations ahead of their first use. I also need to grep every other caller of putpixel or draw_hline, since any remaining user would fail to build. The check is a clean build with the rendered text unchanged.